The capture recorder learns what each analysis window was heard as through a virtual listener that the analysis calls from inside analyse() on the audio thread. That includes windows past maxHistoryEntries. The analysis should instead expose, after each block, every window that block completed, in order and including those past the cap. The engine can then pass them to the capture itself, with no callback object and no allocation during analysis.

Right now analyseFullWindow calls historyListener->historyEntryAdded(note, confidence) for every window it completes. Engine wires this up through a nested RecorderFeed that forwards each call to captureRecorder.addHistoryEntry. The result is a virtual call on the audio thread, an owned adapter object, and a raw pointer the analysis has to trust. I'd rather analyse() clear a per-block vector at its start, before the numSamples <= 0 early return, and push a {note, confidence} pair for each full window. windowsHeard() then returns that vector. Engine loops over it right after analyse() and feeds the recorder. To keep the audio thread from allocating, reserveBlock(maximumBlockSize) sizes the vector to maximumBlockSize / windowSize + 2, with a negative size clamped to 0. One of the +2 covers the window left partly filled by the previous block. Engine::prepare calls it with preparedBlockSize.

The capped-history test has to stop using the listener. It should call reserveBlock, analyse in 1500-sample blocks, and collect windowsHeard() after each one. It pins down that noteHistory stays capped at two entries while the collected windows still include those beyond the cap. Clearing at the start of analyse() also means an empty block reports no windows.